With a permissive umask such as 002, what the launcher writes to its config, data and cache folders ends up writable by the group or others. The next start then refuses those files and says "Your settings weren't used", even right after a change the user made. Files and lock files should get the same modes under any umask. A lock error should name the other user when that user's program holds the lock. Temporary files that dead writers leave in a cache folder should be cleaned up.

Today `open_temp` creates the temporary file with `private_file ? 0600 : 0666`, and the umask applies. Under umask 002 a non-private record becomes 0664 and is group-writable after the rename. The trust rules the start applies to its own files probably reject that, so the user's settings are dropped on the very next start. The header even says "umask applies", so the behaviour is documented, but it is wrong for a launcher that judges its own files strictly. The lock file has a similar gap: it is "created 0600 when missing", but one made by an older build, or under another umask, can already be wider.

I could change the umask around the write. That is process-wide, though, and other threads write files at the same moment, so it would race. I will do it per file instead. I create the temporary file 0600, so it never exists with a wider mode than that, even briefly. Then I `fchmod` it to exactly 0600 or 0644. Setting the mode explicitly also means umask 077 no longer narrows a public file below 0644, and the header can then state the mode "whatever the umask". One edge case matters here: a disk that keeps no modes, such as exFAT, may refuse `fchmod`. In that case I `fstat` and accept the file only when no 022 bits show. Otherwise I fail the write and unlink the temporary file, as every other failed write does. The lock file gets the same treatment: it is made 0600 and an existing one is narrowed to 0600.

When a lock is held, the user sees "held by another process (pid N)". That is confusing when the holder is another user's program, since closing "the other launcher" is then not something they can do. I will add `holder_user` to `LockFailure` and let `words` mention that user. I will also expose the /proc/locks lookup as `flock_holder`, taking the lock file's stat, so callers such as a root lock can reuse it. It returns the user's name, or the number when the user has no name, and only when that user is not the running one.

Cache folders have writers that take no lock on their target, so killed writers' temporary files pile up there. `temp_owner` today matches only a given stem. I will generalise it: strip ".tmp~", split on the last dot, and when the stem is empty accept any stem. `remove_all_dead_temp_files_at(dir)` can then sweep a whole folder. The writer's own flock on its temporary file still protects live writers, including those in another PID namespace.

The path-based `FileLock::acquire` creates its folder without judging it, `remove_dead_temp_files(path)` also works from a path, and I want every caller to go through an opened folder. So I will remove them and move the remaining callers to `acquire_at` and `remove_dead_temp_files_at`. The core tests need this too, using an opened folder fd and a `LockFailure`. Every other caller still needs a look.

Tests should cover the following. Under umasks 0, 002 and 022, a fixtures-mode start that changes settings leaves files at 0600 and the folders it makes at 0700. The next start then uses those files without the warning. I will factor the repeated HOME/XDG setup into a small fixture for this. A lock held under another user should produce words naming that user, which probably needs a run-as helper and may have to skip when it cannot switch users. The existing lock test should keep refusing a folder or a link at the lock's name.